The configuration page models keep a writable reference to the register image, and their fields have no names. That makes it impossible to list a page's current settings with readable labels, for example for an overview or export. Pages should be able to report their settings by name. Writing back on OK must keep working exactly as before.

Today NFSquelchKonfigModel holds a Register& image_, binds four two-digit decimals per circuit at characters 0, 2, 4 and 6 of registers starting at 214, and Commit() writes them back into that stored image. Each dialog sets its title from a literal string. Because the model owns a mutable reference, it cannot be built from a const register, so listing settings needs a write handle it should not need. The fields also have no group or label names, so nothing readable can be listed.

I will make the model take a const Register&. Commit will take the target register explicitly, so the dialog's OK lambda captures &image and passes it in. The title moves to a kTitle constant that the dialog and the settings listing share. Each field gets a unit-bearing format and a SettingName of circuit title, group and label. Squelchkonfiguration and Funkkreiskonfiguration change the same way.

The field order now follows the groups: presence level (index 2), presence time (0), absence level (6), absence time (4). Because of that, Field() can no longer cast Setting to an index and has to look up the slot. A test should confirm that each Setting still maps to the same register characters, that OK writes all four circuits, and that non-editable circuits stay unchanged.